On the event editor's Summary page, a user can type a sales-tax rate, discount rate, service-charge rate or price per person that is too large for the event's amounts. The event refuses it and a short sentence is shown. After that the box still shows the number that was refused, but the summary totals reflect the value the event kept, so the two disagree. When a value is refused, the box should go back to the value the event keeps, which is the last one typed that fitted. The summary then shows that value's totals and the user is not misled.

Today the tax, discount and service-charge boxes are wired through the `typed` helper. Each one connects `NumberEdit::Change` to a `vb::guard` that calls the event's setter with `box->CurrencyValue()`. `acurPerPerson` has its own guarded handler, which sets `m_bTypingPerPerson` around `setPricePerPerson`. When the setter throws because the value would push amounts beyond what money can hold, the guard probably reports the refusal sentence. Nothing puts the box back, though. It keeps showing the rejected text, while the event and the summary keep the old value.

My fix is to catch the exception around each setter call, restore the box from the event, and rethrow so the guard still reports the refusal exactly as it does now. I'll wrap the call in try/catch(...) rather than checking the value beforehand. Only the event knows whether a value overflows its amounts, and repeating that calculation in the page would drift. To make the restore possible, `typed` needs the matching getter as well: `SalesTaxRate`, `DiscountRate` or `ServiceChgRate`. It calls `box->SetValue` with the getter's result. For the per-person box I'll use `showAmount(acurPerPerson, m_objThis->PricePerPerson())`, because that box is displayed as currency. The restore happens inside the `Reset` scope, so `m_bTypingPerPerson` is still true while the box is rewritten. I need to check that a rewrite at that point doesn't start a second write or loop back into `setPricePerPerson`. `SetValue` may also raise `Change` again for the number boxes. That writes the kept value back, which should be harmless, but I should confirm it.

The test should type a value that is too large into each of the service-charge rate, tax rate and per-person boxes, on events built so that the value overflows. It should check that the expected sentence appears once with OK-only and an information icon, that the box shows the kept value formatted as the box formats it, and that the summary totals match that kept value. Some totals are too large for the summary boxes to display, so the test should skip the summary check in those cases.